The scan parser accepts too many lines as a valid reply. A one-channel analog read takes a cut value, a value with something behind it, or a whole-module reply with every channel, and keeps its first number. Digital and event replies of the "!AA" form are taken whatever module address they carry. The engine therefore cannot tell a wrong or foreign line from the real answer. Readings should be held to the seven-character engineering-units format the starts configure, with a per-entry opt-out for modules whose format was left alone. Foreign "!AA" replies should be refused. The engine also needs a way to ask whether a line fits an entry without storing anything.

Today `ScanParseReply` handles `SCAN_AI_READ` by calling `DecimalAt(reply, length, 1, ...)`. That accepts any well-formed number after the '>' and lets the next value of a whole-module read follow it. So ">+025.30+026.40-001.00" is taken as 25.3 even when the entry asked for channel 3, and so are ">+011" and ">-1,5". For the "!AA" kinds the code checks only the hex or integer fields at fixed offsets and never the address characters, so another module's line passes. In the engine, a cut value, an inserted value, or every channel answering a one-channel request all look like a good reply, and the engine cannot treat them as wrong and ask again.

The starts configure modules for engineering units, and in that format a reading always has seven characters: a sign and five digits, with the decimal point somewhere among them. I'll make that width the default. With a fixed width the text after '>' must be at least seven characters long. For a one-channel read (`e->Param >= 0`) it must be exactly seven. The first seven characters must form a number whose `NumberLength` is the full seven. A whole-module read (`Param < 0`) still takes the first value and ignores what follows. Some modules keep whatever format they already had, so an entry can be marked to accept any width. In that mode a one-channel read still has to be a single number with only blanks behind it.

I'll keep the per-entry flag in an array parallel to `scanList`, set to 0 in `ScanListAdd` and set to 1 by a new `ScanAcceptAnyWidth(handle)`. Widening `ScanEntry` would be simpler, but it probably touches code that builds or copies entries, so this needs a look before deciding. Because `ScanParseReply` receives only the entry pointer, I recover the index by pointer arithmetic against `scanList`. I bound-check it so that an entry outside the list, such as a copy, falls back to the fixed width instead of reading a stray flag.

For the address check, a switch lists the kinds whose reply begins "!AA". Before any field is parsed, the reply must be at least three characters long and `reply[1..2]` must equal the entry's address formatted as two uppercase hex digits. `SCAN_AO_WRITE_6024` is included only when `FAMILY_XX01` is set. To let the engine test a line without touching the cell, I'll move the body into an internal `ParseReply` that takes the destination pointer. `ScanParseReply` passes `e->Data`, and the new `ScanReplyFits` passes nullptr. Every store then writes through `data` instead of `e->Data`.

Several edge cases change behaviour. A trailing blank is still accepted on a whole-module read but now refused on a one-channel read. ">-1,5" is refused at the fixed width, while ">-01,500" reads as -1.5, since `NumberLength` allows a comma as the decimal point. ">+0011.40" is eight characters and is refused on a one-channel read. A reply of one character or less is refused before any width check. A module that answers with a lowercase hex address would now be refused; that is probably right, but worth confirming with the hardware. The engine will probably use `ScanReplyFits` to tell its own reply from a late or stray line, so the engine tests change along with this.

The tests should pin the parse table per channel and per width mode. A one-channel read accepts exactly seven characters and refuses extra values, a trailing blank, and cut or eight-character values. A whole-module read takes the first of several values. Any-width entries keep the old tolerance, including ">1e3" and the rejection of non-finite numbers. "!AA" replies carrying the wrong address are refused. The kinds table moves to ">-01,500", and the engine cases check that a cut value, an inserted value, or all channels on a one-channel read each count as a wrong reply that is asked for again.